This test class mixes two checks into its chart-export tests. One covers what an empty chart produces in both text and xls form. The other covers the code page 949, CRLF memo log. Neither fits the rest of the class, which checks row formatting and failure on unwritable files. The class should keep only those export cases, so each failure points clearly at the area that broke.

At present the class includes emptyChartGivesOnlyAnEmptySheet. It checks that SaveChartTxt and SaveChartXls with no rows both return ExportOutcome::Result::NothingToSave. It also checks that no E.TXT is written, while E.xls still holds exactly XlsWriter::bofRecord() followed by XlsWriter::eofRecord(). The class also includes memoLogIsCodePage949WithCrLf. It checks that an empty SaveMemoLog writes no M.LOG, and that a non-empty one writes the lines, including kKoreanBytes, each ended by "\r\n". Both tests sit between the row-formatting test and unwritableFilesFailAndLeaveNothing, so this class currently spans several writers.

I am taking both tests out of this class. The other tests stay as they are. These behaviours are probably covered, or about to be covered, by tests elsewhere that focus on the memo log and the empty-sheet case. Before I finish, I still need to confirm that coverage exists, so nothing is left unchecked. The NothingToSave result, the asymmetry where xls still writes a BOF/EOF shell, and the CRLF encoding are the parts that must stay pinned. I also need to check whether helpers used only by these tests, such as kKoreanName, kKoreanBytes and possibly contents, become unused here. If so, I should remove them too, to avoid warnings.